The updater installs any package whose digest matches, even when the file is not a program this machine can run. Installing such a file leaves nothing to start and nothing that can update again. The updater should refuse those packages before replacing the current program.

Right now install_package copies the package into a staged file beside the target, using copy_checked against the verified digest. Then it sets the mode, fsyncs and renames the file over the target. The digest only shows that the bytes are the ones that were signed. It does not show that they form an executable this machine runs, for example one built for the right architecture. Once the rename happens, the old program is gone. I want the check on the staged descriptor after the copy and before fchmod and the rename, so a refusal leaves the target untouched. check_program from the executable header takes an fd. Its error message is worded to follow "the package", so I prefix that.

The restart path does a similar check through check_program_file on a path. The header comment for install_package needs updating to name this new condition. A test should feed a correctly hashed but non-runnable file and assert that the target is unchanged and the error mentions the package. A test with a valid binary should show the install still succeeds.